The central-server exchanges have no time-out that an install can set, so a slow or hung central host can stall the program. I want the registry to set the connect time and the stall time in seconds, with sensible defaults when they are missing, and to reject values that are not numbers.

Today Package::endpoint() builds the Endpoint from WebURL(), WebPort() and transportSecurity() alone. Nothing from the registry limits how long a connect may take or how long an exchange may sit idle. I want two settings, WebConnectTimeout and WebTimeout. Each is read in seconds, defaults to 30 and 120 when missing, and raises RegistryError when it is not a positive number. I will read them through a webTimeouts() accessor that returns HttpTimeouts and pass the result into endpoint(). That matches how transportSecurity() already feeds it, so the defaults and validation stay in one place and no caller reads the timeouts separately. Where the Endpoint's timeouts are actually applied to the HTTP client still needs a look.

The existing settings test should fix these points. With no values set, endpoint() reports connect 30s and stall 120s. A DWORD 5 and a text "7" are both accepted, which shows either registry type works. A non-numeric text such as "soon" makes endpoint() itself throw RegistryError.